In actionFigures, the helper that finds the first tick the window handled after a press is defined again on every pass of the loop over presses. It does not depend on anything inside that loop, so this makes the loop body longer and harder to read. The helper should be defined once for the whole function, before the per-press loop, with its behaviour unchanged.

Right now firstTickAfter is a lambda that captures only log by reference. It scans log.ticks from the start and returns the index of the first entry that is live and has handledNs >= ns. If none qualifies, it returns log.ticks.size(). It is declared inside the loop over pressed actions, just after the "no play time" skip and before the block that uses log.pressed[a + 1]. It uses no loop-local state, so declaring it on each iteration only adds noise to a loop body that is already long. I will move it up next to steadyMs, before the per-kind times map and the counters, and keep the same comment and body.

I am keeping it as a lambda rather than making it a free function. It needs log, and as a lambda it stays close to where it is used. Capture by reference remains correct because log outlives the whole function. The sentinel return of log.ticks.size() stays the same, so callers that compare against it keep working. Nothing else in the loop should need to change. A test should confirm that actionFigures gives identical figures for the same log, including when no live tick follows a press.